The viewer can only decode a log file that is already complete. Users watching a live trunk need to open a log that is still being written and see new messages arrive as it grows. The status bar should show that the log is being followed, and the message list should stay on the newest row unless the user has picked one. They also need a way to stop following.

Today RunController starts a decode job, takes in batches in collect(), reports progress from bytesRead against fileSize, and finishes when the job ends. A job that waits at the end of the file for more input would never finish, and nothing here knows about that case. DecodeJob is gaining a follow mode, which needs stopFollowing() and following(). The controller has to expose the same: following(), stopFollowing() for the menu action, and endFollowing() for MainWindow::openLog. When another log is opened during a follow, openLog must first end the old run and take in everything it produced, because otherwise isBusy() blocks the open. So endFollowing() stops the job, waits for it, marks jobOver_, and calls collect() until job_ is cleared. The job's own late end notice then finds no job. I prefer this to cancelling, because cancelling would drop what the user was reading.

In collect(), I keep the result of admitRecords and call showFollowing() when the job follows. showFollowing() scrolls the list to the bottom only if there are new records and nothing is selected, and it sets a summary of the form "Following name: N messages". A test should check three things: the list scrolls only when no row is selected; stopFollowing still lets the run finish normally; and opening another file while following finishes the old run before the new one starts.